The command-line test suite builds a fresh sample season for almost every test, and two small tests do this only to check one behaviour each. One checks that the table explains ties under the sort rules. The other checks that output which cannot be written makes any command fail. Each pays for a full season setup. I want both checks folded into existing tests that already build a suitable season, so the suite does less repeated setup. Every assertion should keep its meaning, and each test's name should say what it now covers.

Two tests in this file build a whole season just to check one thing. TheTableExplainsTiesUnderTheSortRules calls NewSeason(), then for two rule sets ("26789" and "21") sets the sort rules, runs table with --explain, and expects one line placing Fulham above Middlesbrough with the matching reason. It also expects only one " above " in the output, and none when --explain is left off. OutputThatCannotBeWrittenExitsWithAnError also calls NewSeason(), runs export, info, help and a result rescore with output sent to /dev/full, and expects a non-zero exit and the "Disk full" message each time. Setting up a season is probably the costly part of each test, so these two double work that other tests already do.

The tie check needs the sample season with all its results in, because the reasons quote final figures: a goal difference of -10, points 48 to 45, away goals 2 to 0. TheSampleSeasonEndsAsItsPublishedTable... already builds exactly that season. It calls NewSeason with false, imports results.csv, and checks the final table, info and check. I'll put the tie loop at the end of that test, after check passes, so the earlier assertions still see sort rules "123". The loop changes the sort rules itself, so the settings left behind from earlier in the test don't matter. Those settings are promote 1, relegate 3 and own team Everton. Promotion and relegation settings probably don't change which pairs are level on goal difference, but I should confirm that the " above " count still comes out as exactly one with those settings. The closing check that a plain table run mentions no " above " moves along with the loop. The comment explaining the Fulham–Middlesbrough head-to-head goes with it, since it is why the expected strings hold.

The unwritable-output check only needs a season in which export, info and a rescore of Arsenal against Aston Villa can run. The stats test starts from NewSeason() and, as far as I can tell, only reads. So I'll append the /dev/full loop after its last ExpectOneLineError. The rescore is last in the loop and the test ends right after, so any change it might make reaches no later assertion, as before. The help command still stands for the case with no command name to report.

I could have made a shared fixture that builds one season per suite, but tests here mutate the league: they set sort rules, rescore results, and change players. Sharing state across tests would make their order matter. Folding the checks into tests whose end state is theirs alone keeps each test independent, and the only ordering to get right sits inside one test body.

The merged test names should say what they now cover. The first becomes ...AndExplainsTies. The stats one gains ...AndUnwritableOutputFails, and I'll tighten its wording while I'm at it. Inside the loop I'll rename the local that held the table run to run and keep a reference named explained, so it doesn't read as the earlier table variables in that test. I'll shorten the output comment to say what each command stands for: a long output failing while the command runs, a short one failing at its end, and help having no command to name.

What must stay pinned down is the same as before. For each rule set, the exact reason line for Fulham above Middlesbrough, ending in a newline. The find/rfind equality showing only one level pair. No explanations without --explain. A non-zero exit and the disk-full message for every command. The two tests that kept their own setup should then simply disappear from the file.